Our fiscal-printer test suites each rely on their own helper headers. The coupon tests (opening, selling items, closing) use one set of scripts and the report tests use another. The two sets duplicate each other under different names. Even the do-nothing setup is redefined in every test file, and the Bematech and Sweda refusals share a message constant named after Bematech alone. Writing a new case means knowing which dialect a file speaks. I want one shared vocabulary of expected transcripts and fake setups that every suite uses, with the test cases themselves still asserting the same call sequences.

Today the item-sale test file includes a coupon-specific scripts header and pulls in a nested coupon namespace. It builds expected call sequences with `join`. Fake setups are free functions that take the `Fake` first and arguments after: `sigtron_answers(f, "OK", 2)`, `daruma_errors(f, {...})`, `digiarte_returns(f, {...})`, `driver_answers(f, port, {...}, {...})` and `epson_clean_state`. It defines its own `nothing`, like its siblings do. Expected openings come from constants such as `kSigtronOpen`, `kUsbOpen`, `kSerialOpen` and `kEpsonOpen`. The report tests do the same job with `operator+` on `Lines` and functions like `serial_opening(3, true)` and `usb_opening()` from a separate header.

The cause is simply two support layers that grew apart. The fix is to move every suite onto one transcripts header in `kalpo::test`. That header provides `cat` for concatenation, the `usb_opening()` and `serial_opening(port)` builders the reports already use, and setup factories that take their parameters and return something callable on a `Fake`. I could have kept the coupon style and ported the reports to it. But the report helpers already compose as values, and factories returning setups let a case reuse them directly or call them inline, as in `[](Fake &f) { daruma_errors({"000"})(f); }`. So the reports' shape is the one to keep, and `nothing` moves into the shared header instead of being redefined per file.

Several renames need care. `sigtron_answers` loses its explicit length argument. Every existing call passed the string's own length ("OK"/2, ""/0, "AB12"/4, "0 004321 OK"/11), so the new helper probably derives it, and the cases should behave identically. `driver_answers(f, port, runs, errors)` becomes `driver(runs, errors, port)`, with the port last. I have to move it carefully in each row: the serial case uses port 3 and the USB cases port 0. The Digiarte fake becomes `ecf32m_answers(..., false)`, where the flag presumably selects the Digiarte variant of that printer family. `epson_clean_state` becomes `epson_clean`. `kBematechRefusal` becomes `kCommunicationError`, since Sweda refusals in the open tests use it too and the Bematech name misleads.

The Sigtron and Epson opening and closing constants become single lines in the new header (`kSigtronPort`, `kEpsonOpen`, `kEpsonClose`), so inside `cat` they need wrapping in their own brace lists. USB and serial openings become function calls. I need to check that each replacement yields exactly the lines the old constants did. Otherwise every Sigtron, Elgin/Dataregis and Epson expectation shifts silently. The Epson port-refused case, for instance, must still expect only the opening plus the communication notice.

The same mechanical conversion applies to the coupon-opening and closing test files. The report tests switch from `operator+` to `cat`, and `with_cut` changes accordingly. The old coupon scripts header and the reports support header should then have no includers. I still need to confirm that before deleting them and dropping them from the build.

No test semantics change. Each case should keep its name, model, expected success flag, options and exact transcript. The proof is that the parameterised suites pass unchanged: notably the Bematech truncation to 29 characters, the Sweda half-to-even rounding, the Daruma US formatting with three decimals, the Digiarte padding and truncation, and the Sigtron zero padding of price and quantity. A passing run after conversion shows the shared helpers reproduce the old transcripts exactly.